In the focus map of the camera view, the mark lines (focus, near and far circles) can disappear against some of the map's colours, so they should stay readable on any background. Also, when none of a mark's circle is in the picture, the note saying whether the mark lies all around the view or outside it is sometimes wrong. It only looks at ground the camera actually sees, so a floor hidden behind objects, or a view showing no bare ground, reports "outside" even when the circle encloses everything. The answer should depend on the ground the view covers, hidden or not.

Today `ground_circle` emits each run of projected points as a single polyline carrying the mark's class, role and radius data, drawn in the mark's own outline style. Nothing separates it from whatever colour the focus map has underneath, so a mark whose colour is close to the blur colour around it all but vanishes. I want a wider, semi-transparent black polyline through the same points, drawn just before the mark so it sits beneath it as a halo. I'll base its width on `outline.width` plus a fixed margin. It gets its own class, not "mark", so anything that finds marks by their class and reads `data-radius` or `data-ground-radius` still finds exactly one element per run.

`ground_within` decides between `AllAround` and `Outside` once `ground_circle` reports that no part of the circle is visible. It walks every `CameraView` sample and returns true if some sample whose surface is `kGround` has a horizontal distance under `r`. That ties the answer to visible floor samples. If objects cover the floor, or the view shows no sample of kind `kGround`, it falls through to false. The question is really geometric, though. If the circle never enters the picture, the ground inside the frustum is one connected patch that the circle doesn't cross, so it is either wholly inside or wholly outside. One point of it is enough.

So I'll drop the sample scan and cast rays from the camera position through the centre pixel and then the four corners, using `scene.pixel_ray`. The first ray that heads toward the ground plane decides. I intersect it with y = 0 and compare the horizontal distance from the point under the camera with `r`. The centre comes first because it usually hits. The corners are the fallback when the centre looks at or above the horizon. A ray is skipped when `d.y * c.y` is not negative, which also covers a camera sitting exactly at ground height. If no ray meets the ground, the answer stays false. The call site in `camera_picture` then passes the scene and `view.viewport()` instead of `view` and `height`. I need to check whether `height` is still used elsewhere there.

Tests should pin down a few cases. A straight-down camera over a floor, with a mark whose circle wholly contains the view, should report `AllAround`. The same should hold when an object hides the floor under it. A distant circle should report `Outside`. Each mark polyline should be preceded by its halo over the same points.